In the program's window, the Edit menu offers only «Забыть последний урок», and that only takes back a single lesson learned in dialogue. There are two gaps. A teach from a file cannot be taken back at all. The phrase base (Words.Dat, W1.Dat, W2.Dat) can be searched or corrected only from the command line or by editing the files by hand. Users want two things. First, a way to undo a whole file teach at once, which should be refused if another program has changed the files since. Second, a «База фраз» window for searching, adding, replacing and removing keys, replies and lines. All of its messages should be in Russian.

This header declares the user-facing Russian strings. It covers menu items such as editMenu and forgetLessonItem, the windowMenus list, and the messages about teaching and forgetting, such as nothingToForget and lessonForgotten. It has nothing for undoing a file teach and nothing for a base-editing window. On the other side, the teach routine is gaining a TeachUndo record of each changed file's lines before and after. The Session now sends forgetLastLesson to forgetTeach when the teach is newer than every learned exchange. That path needs two outcomes worded: teachUndone and teachUndoRefused. The refusal matches UndoTeachOutcome::kChangedSince, where the files no longer hold what the teach left. Keeping all wording in this text namespace keeps the engine and session free of Russian literals.

The base window needs quite a few strings: a title, placeholders for search and new text, field labels, six buttons, and three column headings. I'm adding baseWindowItem and putting it in the Edit menu's entry in windowMenus, next to forgetLessonItem. Putting it there rather than in the system menu fits, because it edits the base the way forgetting does. Two strings carry numbers, so they are functions taking counts. baseFileRow reuses fileName and number, giving something like «Words.Dat — строк: 3». baseShown switches between «Найдено строк:» and «Всего строк:» depending on whether a search is active.

Validating typed text has its own set of reasons, and each names the rule it protects. A key line needs «^» after the key. A key may not contain «;». Neither a key nor a reply may start or end with a space. Every reply must end with «;». An empty reply would leave two «;» in a row. Text may not contain a line break. An empty line is refused as well. I'm making them separate functions rather than one message with a code, so each explanation stays precise.

The results of editing by hand need strings too. There are prompts for when no line or reply is chosen. baseLineGone covers the case where another program changed the file meanwhile. lastLineKept covers refusing to remove a file's only line. keyExists and keyAdded take line numbers counted from 0, and I should check that the implementation shows them the way users expect. keyExists gets its key in Windows-1251, so the comment has to say so. Tests should pin the new Edit menu order, the wording of the undo and refusal messages, and the number formatting in baseFileRow and baseShown.